The chart readers for VRN and TSD files each open and read a file inline, using the same block of code and the same error messages. Duplicating this code lets the two drift apart. Both should read a chart of any size through one shared routine that raises the same file-naming errors it does today.

Right now ReadVRN opens the file with QFile. If the open fails it throws EFileError "Cannot open file". It then calls readAll, and throws "Cannot read file" if the file reports an error afterwards. ReadTSD repeats those steps exactly. The text-file helpers already have readDataFile, but that function refuses files over kMaxDataFileBytes. A chart can be larger, so I can't reuse it. I'll add a sibling, readWholeFile, next to it in the TextFile helpers. It does the same open-and-read with no size cap, and the header comment will say so. ReadVRN then includes "files/TextFile.h" and takes its bytes from this helper.

ReadVRN keeps its existing try/catch around ReadVRNFromBytes, so errors raised while parsing are handled as before. The open and read errors should stay word for word the same, including the file name. A test should pin down that a missing file still raises EFileError with that name, and that a file larger than the data-file limit still loads.